With a SQLite database, the diagram's drop confirmations say too little. When the user drops columns, the question does not mention the foreign keys that go with them. The table window also shows SQLite's own tables, such as sqlite_sequence and sqlite_stat1, as if the user had created them. The rowid key the driver reports appears under an odd name. The wanted result: SQLite's reserved tables stay out of the diagram, the row id key appears as the key it is, and the column-drop question names every foreign key of that table that uses a dropped column.

The SQLite adapter has no say in three generic hooks. The first decides whether a table is the engine's own; by default it answers false. The second sets the name under which an index reported by SQLStatistics is shown, and it returns the reported name unchanged. The third lists what a column drop takes along; by default it gives the indexes from SQLStatistics and no keys. For SQLite that last default is wrong. A dropped column that is part of a foreign key takes the key with it, because the table is rebuilt. The question shown before the drop should list those keys, using the names the relationship list shows.

For internal tables, SQLite rejects any user-created name that begins with "sqlite_", in any case. A case-insensitive prefix test is therefore enough; a fixed list of known tables would miss future ones. For the index name, I map CSqliteTableKeys::kReportedRowidKeyName to kRowidKeyName and leave every other name as it is. For the drop effects, I first call the base to get the indexes. Then I read all foreign keys with ReadForeignKeys and keep those on this table that have any dropped column, comparing with SameName rather than plain equality. Keys get their names from NameForeignKeys, the same way LoadRelationships names them. That naming may need the constraint clauses, so I call ReadConstraintClauses only when at least one key actually goes. If any read fails, I close the statement and return the error. The caller then falls back to the plain question.

Tests should cover the following. An upper-case "SQLITE_stat1" counts as internal, while "sqlitefoo" does not. The reported rowid name maps to the shown name. Dropping a column used by a multi-column key lists that key. Dropping a column used only by another table's key lists nothing. A failed read returns a negative result with the statement closed.